The referral form's boxes take text of any length, and so does the multi-line message field. A huge paste can make the request sent to the browser and server too long: servers commonly refuse request lines over 8 KiB. Each box, the message field included, should stop at a longest length the way a line edit does. Anything typed or pasted beyond that length should be dropped, and what is already in the box should stay as it was.

The message field is a QPlainTextEdit subclass. Today it only handles the prompt, tab focus and CR LF conversion in text() and setText(). QPlainTextEdit has nothing like QLineEdit's maxLength, so a paste of any size goes straight in. I will give the field a setMaxLength and hook QTextDocument::contentsChange. That signal reports the position and the count added, so I can cut the overflow from the tail of the text just inserted. Truncating the whole text from the end would instead eat text after the caret when the user types at the start of a full box, and a test should check that typing at the start or end of a full box changes nothing. To make the cut join the user's edit for undo, I do the removal inside joinPreviousEditBlock. That removal fires contentsChange again, but with the text now at or under the limit it simply returns.

For edge cases: characterCount counts the document's final paragraph separator, so I subtract one, and a line break counts as one character. If the cut would start on a low surrogate, I move the start back one so no half pair is left. The limit can also be set after text is already there; then the overflow is not all in the last insertion, so I recurse and cut from the end. The limits themselves belong with the referral code, chosen so that a fully filled form of three-byte letters encodes under 8,000 characters. Tests should check this per box and for the whole request.